Several source files no longer match the project's formatting rules. In the application logger header, the declarations of the error-logging helpers (error, vpnError, httpError, coreError, proxyError, trafficError) and the private line-formatting helper run past the allowed line width. Similar drift shows up in the logger implementation, the saved-state code and the Windows service client. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly and later reviews only show real changes. Logging behaviour, signatures and default arguments must stay exactly as they are.

The AppLogger header declares an error helper for every module except ui, and each takes the same three parameters: a message, an optional error text and an optional stack trace. Both optional parameters default to std::nullopt. Written on one line, each of these declarations is longer than the width the formatter now enforces. The same is true of _formatLine, which takes a level, a text and a std::chrono::system_clock::time_point. formatErrorLine and logModuleError keep their current layout. The fix is purely a wrapping problem, and nothing about the declarations should change in substance.

I let the formatter decide the layout rather than wrapping by hand or choosing my own break points. The trailing stackTrace parameter, or the time_point parameter in _formatLine, moves to a continuation line aligned under the opening parenthesis. Hand-wrapping would drift again the next time someone runs the tool. Raising the width limit or switching formatting off for this block would hide the problem instead of settling it. The related files need the same treatment. Single-line case labels in levelName, moduleName and the WindowsServiceAvailability toString get split. The one-line toString bodies for AppLogLevel and LogModule, which are now too long, get expanded. Long logger calls in the saved-state code get rewrapped. The lambda in the WindowsPipeRpcClient constructor gets rewrapped too. Short one-liners that still fit, such as AppLogger::init, stay as they are.

The main risk is an accidental semantic edit hidden in whitespace. Typical examples would be a dropped default argument, a changed parameter type or a reordered parameter. I check that every wrapped declaration keeps the same parameter list and defaults as before. I also check that every string literal is unchanged, since the log message texts matter to anyone reading logs. For verification, the project should build exactly as before, and existing tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that check is what should stop this drift from coming back.